When a private-profile write fails because the disk is full, the test only checks that some error text came back. The error should be the system's own reason for running out of space, so the person reading it knows the disk is full and not just that something went wrong.

The test aFailedWriteLeavesTheFileWhole fills a small file system and writes new content that needs more pages than the old file. It checks two things: when the write fails, the old file is intact, and no stray file is left beside it. For the error it only asserts that the string is non-empty. That would pass with any message, including a generic one that hides the cause.

I want the failure to carry the system's own reason. So in the case where the write does not complete, the test will compare error against QString::fromLocal8Bit(std::strerror(ENOSPC)), which needs <cerrno> and <cstring>. I compare with the local strerror rather than a fixed English string so the test holds under other locales. The comment above the test gets a clause saying the reason is still the system's. The PrivateProfile write path probably needs a look to make sure it passes the errno from the failed write through unchanged, including for the last buffered write when the file is put in place. The checks that the old file is whole and that nothing is left beside it stay as they are.